The check for a block of exactly positive-zero samples is written out twice: once as a local helper in the compressor processor and once inside the reverb's silence test. Both copies OR the raw bits of every sample. The two should share one definition so that they cannot drift apart in how they treat a negative zero.

PelkProcessor::isIdleBlock currently calls a file-local isPositiveZero. That helper memcpys each float into a uint32_t, ORs the bits together and returns true only if the result is zero, so a -0 sample counts as input. The reverb's isAllZero does the same loop by hand over both channels. I want one shared helper, allBitsZero, probably declared in engine/dsp/BitwiseEqual.h, which the reverb will then need to include. This file needs that header as well; I still have to check whether it gets it through the processor's own header or must include it directly. Once the local helper is gone, the <cstdint> and <cstring> includes have nothing left to serve, so they go too.

Behaviour must stay exactly the same. A -0 in either channel has to keep isIdleBlock false, and a null inR still means mono. While I'm in the reverb I'm also computing inputIsSilent once and reusing it rather than scanning the block twice. A test should feed blocks of +0, blocks with one -0, and blocks with one tiny denormal, and expect idle only for the first.